The purchase-request lines screen (TForm62) has no change history for its rows. Other list screens are getting one, so the user can see who changed a line's product or state and when. A line's history should show product and state by their captions, as the grid does, not as raw ids or codes.

TForm62 builds its list through a TListScreen spec. The spec sets columns, size and a delete action for stk_purchase.delete_line. It gives the base screen nothing to tell it which table the rows belong to, so it cannot offer a row history. The list screens across the application are getting history the same way: set spec.historyTable and spec.historyFields before buildList. TForm65 shows the same purchase lines, so it uses the same table and the same mapping. I want the two screens to match.

The rows come from stk_purchase.purchase_spec. I map id_gds to the ii_s_caption column and state to s_state, so the history reads in the words the grid already uses. The row's id is probably the key the history lookup uses, so I should confirm that the query returns it. A test should open the history of a line whose state changed and check that old and new values appear as captions.